Date rules in the preview are slow on large folders. Every file's modification time is looked up by its full path and turned into a local date through QDateTime, one entry at a time. The date text must stay exactly the same. Only the cost should drop, for both files and folders.

Right now FolderRules::applyRule, in its Date case, calls lastModified(folderPath). That returns a QDateTime, which is invalid when lstat fails, and it goes to FormatNameDate. Building a QDateTime for every entry and formatting it through the padded QString helpers is heavy work. The new scanner helper returns milliseconds as an optional instead, so I change this case to match. It tests the optional, keeps the same error message, converts through localDateTimeOf, and calls the FormatNameDate overload that takes a date and a time. Folders get no handle here because a folder rule only ever sees one path. The file side gets that work elsewhere, through FolderHandle and fstatat.

There are some edge cases. localDateTimeOf only uses localtime_r for non-negative times below 0x7fffffff seconds. For anything else it falls back to Qt, so dates before 1970 or far in the future should still match. Using localtime_r means the time zone can go stale, which is why PreviewRun calls refreshTimeZone once per preview. A test should check that the date text comes out the same as before for every option. It should also cover a folder whose time cannot be read, which must still give the error.